The preloaded sound-file cache works only for the OpenAL system. It has to be passed into that system's constructor or Loopback, and the device then picks between the cache and a direct file read itself. Any sound system, including the test recording one, should be able to read files through a preloaded cache, with that logic living in one shared place.

Today OpenAlSoundSystem takes a SoundFileCache pointer through its constructor or Loopback. It stores the pointer and hands it to each OpenAlSoundDevice. The device's MakeBufferFromFile loads from the cache and checks the buffer format when there is a cache, and calls LoadBufferFile when there is none. The recording test system has its own copy of file loading with no cache at all. I am moving this decision into the shared SoundSystem/SoundDevice base. Backends will implement MakeDevice and MakeBufferFromAudio, and the system gets a SetSoundFileCache setter. I could also thread the cache through every backend's constructor, as the OpenAL code already does, but that keeps the duplicated branch in every backend.

Because of this, callers like the bench Engine, the desktop runner and this test have to build the system first and then call SetSoundFileCache. This test is the one that matters. The preloaded files, including a path with "//./" in it, must still play without the file being read again. Missing files should behave as the test name expects.